The screenshot tool saves pictures of the property, database and print dialogs, but none of the new-document dialogs. Those dialogs should be captured in the same run as the others, so that their pictures can be checked and kept current alongside the rest.

Today main runs a chain of savers after the main window pictures: savePropertyDialogs, saveDatabaseDialogs and savePrintDialogs. Each takes the output folder and the save flag and is folded into saved with && saved. That way one failed picture still lets the rest run, and it ends the tool with status 1. The new-document dialogs have no saver, so they never get a picture. I plan a matching saver in the vlm::tools namespace, declared in a header of its own beside the others. Then main includes it and calls it in the same pattern after the print dialogs. I would rather follow the per-area saver pattern than inline the dialog code in main. The header comment that lists the covered dialog areas needs the new area added to it.

The new-document dialog, frmNewWindow, probably relies on the barcode tables. Its test fixture now calls modBarcode::initializeBarcodeTables() the way the program's start-up does. The new saver probably needs the same set-up before it opens the dialog. That still needs a check, or the picture may come out empty or fail.